When the game shuts its sound down, there is an audible click at the moment the audio closes. The effect, voice and music samples are freed while they can still be heard, and then the device closes. Whatever is playing at that moment is cut off mid-waveform. The close should end in silence instead. The whole mix should fade out, the device should play that fade and a little silence, and only then should the sounds be released. A device that has stopped mixing must not hang the close. We want a test that shows the game's own shutdown path is click-free.

Right now CloseSound calls SysStopAllSound and then, before it reaches SysCloseAudio, frees every effect sample with SysFreeSample, clears g_shotSamples, calls FreeVoiceSamples and forgets the music streams. Those frees happen while the stop-all fades may still be sounding. So anything still audible is dropped mid-wave, and the sudden step to zero is heard as a click. Closing the device after that does not help, because the cut has already been played.

The fix belongs in the close itself. SysCloseAudio now fades the whole mix to zero and waits until the device has mixed that fade and a block of silence after it, then frees samples and streams as it already does. CloseSound should stop freeing anything itself. It calls SysCloseAudio, then only zeroes its own handle tables (g_effectSamples, g_shotSamples, g_voiceSamples) and forgets the music streams. I could keep the frees in CloseSound and wait first, but the waiting logic lives with the mixer fade, and SysCloseAudio already frees every slot. Freeing twice, or freeing early, is exactly the bug. Zeroing the handles afterwards keeps the game's state consistent without touching the device.

The edge cases are these. The mix may be mid-pause, mid-stop-all, or paused outright. A paused device has to run again to mix the silence, and a pending pause has to be called off. A device that has stopped mixing entirely must not hold the close for more than a fraction of a second. The in-memory mixer has no thread, so during the wait nothing would mix it. The close needs a callback, set with SysSetMixWhileClosing, that it calls while waiting, standing in for a device thread. Without that callback the in-memory mixer closes at once.

For this file, the test has to reach CloseSound itself, not just SysCloseAudio. I load alienshoot1 from a fixture WAV, open the in-memory mixer, and play the sample at full volume on channel 0. Then I mix in small blocks while tracking the largest step between successive samples of the same channel (index i against i−2). I stop once the last sample is well above four times that step, a point where a cut would be loud. Next I register a mixer callback that appends 64 stereo frames per call, and call CloseSound.

After the close, the audio should no longer be open, and the effect handle should read 0. The close must have mixed something. No step after the close point may exceed the sound's own largest step. The final 64 frames should be exactly zero, and that check looks at both the maximum and the minimum so negative values are caught too.